The experiment record and the components around it still get their configuration and clock implicitly. A record can be created without a clock and given one later, and some components fall back to a global clock instance. Tests therefore share hidden state. The record should take its configuration and clock when it is created, and the sequencer should be given a real interface manager rather than a possibly null pointer.

The sequencer test fixture currently default-constructs a Session, then calls SetClock(&clock_) on its ExperimentData. It builds the Sequencer from the data and manager_.get(), a raw pointer. Session and ExperimentData are moving to constructors that take a Configuration and a RelativeTime clock. I'm making that move so that no record exists without a clock, and so that nothing quietly falls back to a global instance. The fallback in CFlowSampleThread to RelativeTime::Instance() is going away, for example, and its callers now pass the experiment clock. In this fixture I will construct the Session with the configuration it already holds as c, plus the test's own clock_. The separate SetClock call then goes away. The Sequencer should take the InterfaceManager by reference, since a null manager is not a meaningful state here, so I'll dereference manager_. The fixture pulls in the shared test-world header, like the other test fixtures.

I still need to check that clock_ is declared before session_ is built, and that it outlives session_, because the record now holds it from construction. The existing tests should keep pinning down what matters: readings are stamped on the test clock, and the sleeper advances that clock, so what follows a pause gets a later stamp.